After a heart attack, cholesterol or diabetes quiz, the result screen gives only a score and a sentence. Nobody can see how that score was reached. A user who doubts the number, or a maintainer checking the scoring rules, has to redo the sums by hand. Each result should show its workings: the points for age (or weight in the diabetes quiz), the points for each answer, and the total. Keyboard users should reach this breakdown by tabbing from Main Screen through the result's action buttons. The quiz walk-through test should lock in both behaviours.

The walk test is data-driven. Each row gives a button, the typed details, an expected outcome and the answer positions. On a successful run it checks the result sentences and that focus lands on cmdMain, or on cmdNextQuestion for the cholesterol quiz, and then clicks Main Screen. Nothing checks the numbers behind the score. A wrong weight for one answer could still produce a plausible total and pass, as long as the final sentence happened to match.

I want to check the workings directly. So I add a fifth column, points, that holds the expected third column of the breakdown table: the age or weight points, each answer's points in order, then the total. Space-separated, the expected values compare cleanly with the joined cell texts. The row lambda gets a trailing const char* points with an empty default, so the refusal rows stay exactly as they are. Those rows never reach the result branch, so their points are never compared. For the three scored rows the values follow from the existing tags. The heart case reads 10 4 0 3 3 0 0 20, which matches "10 + 4 + 3 + 3" with zeros for the other answers. The cholesterol case sums to 21 over age plus six answers. The diabetes case is 5 for weight, five zeros, and 5, matching "Score is: 5".

I read item(r, 2) for every row, so the table must fill that column in every row. A missing item would be a null pointer, and the test would crash rather than fail cleanly. I trim the joined string so that a blank leading or trailing cell doesn't fail the test by accident. An empty cell in the middle would still show up as a double space, which is what I want. The other quiz test, for calories, uses the same tblBreakdown name and the same column index, so the layout should be shared across result screens.

Comparing the whole table as one string is stricter than checking only the total, and that is deliberate: the outcome text shows the total only for the diabetes quiz. I could instead check each widget's label separately, but the workings exist to show the individual figures, so those are what I compare.

For keyboard access, I first leave the existing focus assertion untouched, so the result still hands focus to the same button as before. Then I put focus on cmdMain myself and press Tab four times, recording each focused widget's object name and its "text" property. The expected chain is cmdSavePdf "Save as &PDF...", cmdPrint "P&rint...", cmdCopyResult "&Copy Result", then tblBreakdown with an empty text because a table has no such property. This pins the tab order and the mnemonics in one comparison.

The code under test has to match these expectations. The quiz form needs a tblBreakdown with at least three columns, filled when the score is computed and in the order above. Its tab order must place the table after the three action buttons. Those buttons must exist with exactly these captions; whether any of them are new still needs a look in the form code. The new QTableWidget include is needed for findChild.